When the X11 window's fd fires while a tick or event read is already running (a host re-entering its loop from a resize request), the events are left unread. The fd stays readable, so a host that runs its loop until nothing is pending never gets there. Those events should be taken off the connection right away and handled on the next frame. Separately, window area beyond the frame image should show the root's background.

Today `read_events` returns early whenever `busy_` is set, along with `closed_` or `gone_`. That guard is there because a handler may call into the host, and the host may run its loop from there. The re-entered fd callback must not dispatch or draw in the middle of the first pass. But returning without reading leaves the bytes in the socket, so the fd stays readable. A host that spins until nothing is pending can loop forever. Also, a broken connection is only noticed on a later dispatch.

Dispatching anyway would break the no-reentry rule. Instead, when busy I call the window's `queue_events`. It drains the connection into the window's own queue, and the next `dispatch` hands those events over first. It still reports a broken connection at once, since that fd stays readable for good.

Separately, the Context options gain a `fill` callback that forwards to `window_->fill`. This paints the area beyond the frame image.

A test should re-enter read_events while busy and check three things: the fd goes quiet, nothing is dispatched or drawn until the outer pass returns, and the queued events then arrive in order.